Mesh drawing runs every face through one shader program that carries both a page-array sampler and a standalone-texture sampler. It picks between them per vertex with negative layer sentinels and a "single bound" flag. This mixing of sampler kinds in one program is fragile, and it makes the untextured grey a special branch. I want each run of faces drawn by a program that samples only one kind of texture. Faces without texture, and faces whose own texture could not be made, should come out plain grey. Wireframe/untextured mode should keep working as before.

Today `dxDevice8::Impl` holds one `program` plus uniform locations: `pagesLocation`, `singleLocation`, `singleBoundLocation`, `untexturedLocation`, `flatColourLocation` and `wvpLocation`. Vertices carry a layer, where `kLayerNone` (-1) means flat grey and `kLayerStandalone` (-2) means the face's own texture. A `dxTexture` has `layer = -1` when it owns a texture. In `DrawMesh`, each state change binds a `GL_TEXTURE_2D` and toggles `singleBoundLocation`, while the page array stays bound on unit 0. So one shader has to decide per fragment which sampler to read, and it has to carry both sampler types.

I am splitting this into two programs, each described by a small `Program` record (id, world-view-projection, untextured, flat colour locations). `arrayProgram` samples only the page array. `singleProgram` samples only a texture of its own. A `LinkProgram` helper builds each from its fragment source. To drop the grey branch from the array path, I am reserving layer 0 of the page array as plain grey. `kLayerPlain` becomes 0, `kLayerStandalone` becomes -1, page textures live at layers 1 and up, and a `dxTexture` with `layer == 0` owns its texture. That means the `layers` vector maps index i to array layer i + 1, and the comment says so. The allocation, `AssignLayer`, and the upload still need a look: layer 0 has to be filled with grey and capacity counted with it. The callers' `layer < 0` and `layer >= 0` tests become `== 0` and `> 0`.

In `DrawMesh`, both programs get the matrix and untextured flag up front. The flat colour is set only where the program actually has that uniform, since the location may be -1. Per run, a present own texture switches to `singleProgram`. A missing one (id 0, e.g. a lost context) falls back to `arrayProgram` with untextured forced on, so it draws grey rather than sampling nothing. Tests should pin these cases: untextured faces render grey, page textures never land on layer 0, a failed own texture draws grey, and mode 2 stays untextured in both programs.